When the command-line tool converts a damaged file with several codec threads, the MPEG-4 decoder's warnings about damaged macroblocks need to reach standard error. No CLI test checks this today. Users need to see why their output may look damaged, and the conversion should still exit with success.

The converter-thread tests already build a damaged AVI. A helper in that test file reads Clip640x480(2.0), XORs every 1009th byte of the middle half with 0x55, and writes damaged.avi into a directory. That helper is local to that file, so the CLI exit-status tests cannot reuse it. I'll move it into the shared fixtures with a declaration in the header, and switch CodecThreadsLogToTheirOwnJob to call fixtures::DamagedAvi. The flipping logic stays the same, which keeps the existing test's expectations valid.

The new CLI test runs with --threads 4 and the DivX AVI profile, writing repaired.avi into a fresh temp directory. It should pin down two things: exit status 0, because decoder warnings are not a failure, and "Error at MB" appearing in the captured output. That text is probably what the MPEG-4 decoder prints for bad macroblocks. Using several threads matters because warnings logged from codec worker threads are the ones at risk of being lost.